Updating a ZIP archive that is already spread over several diskettes does not work. The update opens only the file on the disk in the drive and treats it as a whole archive. That file is just one disk of the set, so its directory is missing or wrong, and adding or deleting entries fails or damages the set. Adding to or deleting from such a set should work: the old set is read disk by disk, asking the user for the last disk, the first disk and each next one, and the new set is then written starting from disk 1.

Today `UpdateArchive` opens the old archive as a `TFileStream32` on `FArchiveFile` and hands it to `ReadArchiveHeaders`. That function runs detection with a comment stream, locates the central directory and reads it as if the whole archive were one file. On a diskette that holds one disk of a spanned set, this cannot work. The last disk has the end record but the entries point to other disks. The first disk opens with the spanning marker and has no end record at all. A disk from the middle has neither.

I want one hook where the old archive is opened, so the ZIP side can pick the stream. I'll move the file-opening and its E_OPEN error into a virtual `OpenOldArchive` on `TCompressClass`. `TZip` overrides it. It opens the file as before, and only when `DiskManager().Floppy()` says we are on diskettes does it check whether that file is a disk of a set. If it is, it closes the file, records that in `oldOnDisks_`, and returns the disk-set reader, which asks for disks itself. The check counts a disk as part of a set in several cases. Detection may report atZipDS or atZipMV. An end record may give more than one disk. When there is no end record, the file may start with `SigSpanMarker`, or the disk label may carry a nonzero disk number. A single complete archive on a floppy still takes the old path. `oldOnDisks_` is reset in `PrepareCompress`, so one run does not leak into the next.

`ReadArchiveHeaders` keeps its signature and sends a disk-set stream to its own reader by checking the stream's type. Adding a second virtual for this would be more machinery for one caller. The set's reader probably fills `ArchiveInfo` while it locates the last disk, so I take `HeaderKinds`, the entry count and the empty-archive case from there rather than running detection again. I read the directory through a `TReadAheadStream` over the set, starting at `CentralStart()`. Each entry's offset on its disk then becomes a position in the set's stream via `TVolumeStream::PositionOf(DiskStart, offset)`, so the existing copy code can read old entries without knowing about disks. The new archive is built as one file before the spanned writer splits it, so I rewrite `DiskStart` to 0 in each header block. A set on diskettes carries no archive comment, so `MainComment` is cleared. The deletion marking is shared by both paths, so I'll factor it out as `MarkDeletions`.

Several edge cases need rejecting. I treat a `DiskStart` at or past the set's disk count as a read failure. The same goes for a local offset at or above half of `PartStride`, because it would not map cleanly into the set's positions. Such a failure reports E_READ on the archive, except after a cancel, where the user already chose to stop. An empty set returns straight away.

Two other places change with this. In `UpdateArchive`, the old streams must be released before `WriteCentralDirectory`, because on diskettes that is where the spanned writer asks for new disks. The drive has to be free, and every old entry is already in the output by then. In `TDiskSpanObj::RequestDisk`, the rule "an update starts on the disk in the drive" must not apply to an update of a set. The disk in the drive is whichever one the reading used last, so the writer should ask for disk 1. `TZip` also gains the three events for asking for the last, first and next disk, plus `UpdatesDiskSet()` for the writer.

Tests should cover the detection cases: a middle disk without an end record, a first disk found by its marker, a single-disk archive that must stay on the old path, and the same files off a floppy. They should check that offsets on later disks map to the right set positions and that the new headers carry `DiskStart` 0. They should check that a delete from a set marks the right entries, and that the new set asks for disk 1. Finally, they should check that a bad `DiskStart` gives E_READ, while a cancel gives no error.